Placing outline nodes in rows costs more than it should. For each node in order, the top-row pass gives it a row and records it in the row index. Right after, the caller pushes that node down below its earlier siblings and records it again. So every start node enters the index at a throwaway row and then leaves it. In columns whose rows are spread out, that means extra hash-map work for nothing. We want each start node to be recorded once, at its final row, with the same placement results as today.

Right now SumFrontTaskTop returns nothing. It walks a frame stack, and when a frame finishes it calls rows.SetTop(n, f.r) and pops the frame, and that includes the start frame. The loop in NCAlignTaskPosition then reads t[n].top and takes the max with bounds.groupBelow and the column's or the siblings' taskBelow. It then calls rows.SetTop(n, r) again. For the start node, the first SetTop is purely transient. Nothing asks for rows between the two calls, because the code between them is sibling-bounds bookkeeping and the max over groupBelow and taskBelow. Still, that transient SetTop costs an index entry and a later leave, which is two probes in a column whose rows spread.

My fix is for the function to hand back the start node's row without recording it. When the frame stack is down to the start frame (stack.size() == 1), I return f.r before calling SetTop. The start node stays at kNCInProgress, which the open lambda set. The caller uses the returned value in place of t[n].top. If the start node already has a row (top >= 0), I return that row unchanged. Descendant frames still call SetTop as before, because later FirstFree lookups for siblings do depend on them being in the index. I considered a flag that would skip SetTop for the start frame, but returning the value is simpler and removes the read of t[n].top in the caller. After the loop I add a return of t[start].top so the compiler is satisfied, though the start frame always returns first.

One edge case needs care. While the start node is in progress it is left out of the index. I have to make sure nothing between the return and the caller's SetTop treats an in-progress node as a hole, or reads t[n].top expecting a real row. The sibling-bounds update in that window (pending, groupBelow) should be checked. The early return also leaves the stack holding one frame. The next call has to clear the stack or tolerate that, so I need to check how the stack gets reset at entry.

Tests should show that final rows match the old behaviour on outlines with nested children and with siblings that share a column. They should also cover a start node that already has a row. If the index can be inspected, a test should confirm that each start node gets exactly one SetTop.